The routine that reads the parsed command-line values into the simulator's options has grown long. It copies the plain paths and switches, refuses a stray positional argument, checks each option that must be one of a few words or a number in range, and then checks how options combine, all in one body. It is hard to read and extend. I want it broken into parts that each read on their own, with exactly the same behaviour: the same values taken, the same refusal texts, and the same order in which errors are found.

Today `takeValues` fills `options.linkPath`, `options.devicePath`, `exitAfterBurst`, `pace` and `verbose` straight from the parser. It then returns "unknown argument %1" if there is any positional argument. After that it walks a table of rules, each an option, a `Take` function and a refusal, and returns the first refusal whose `take` fails. Last come the cross-option checks: exactly one of --link and --device, and --exit-after-burst together with a burst of zero. Nothing is wrong with the results. The function simply mixes three kinds of work, and the rule table with its `Motion`/`LineEnd` aliases makes it long.

I will keep `takeValues` as the entry point with its current signature, so callers need no change. I will move the plain copying into one helper and the rule table into another. The table helper returns the first refusal, or an empty string when every checked value is accepted. `takeValues` then runs the steps in the old order: plain values, the positional-argument refusal, the checked values, then the combination checks. I am not folding the positional check into either helper, because keeping it between the two steps is what preserves which error wins. The empty-string convention assumes every refusal in the table is non-empty. They are literal messages, but that still needs a look. The plain values are still written before any refusal, as they are now.

Tests should pin down precedence and texts. A stray argument together with a bad checked value should report the unknown argument. A bad checked value together with both --link and --device should report the value's refusal. The "give exactly one of --link PATH and --device PATH" message and the burst-of-zero check should behave as before.